Renaming a node in place in the raw materials tree misbehaves. Accepting the typed label rebuilds the tree while the editor is still open, so the view is left closing an editor whose item is gone. Accepting a label left exactly as it was still issues a rename. Asking to edit the category node, or to edit when editing isn't allowed, makes the view complain that the edit was refused. A rename should happen only for a real change, and only cleanly.

Today the delegate's setModelData passes the editor's text straight to OnEndLabelEdit. That call runs the rename command, and the rename rebuilds the tree. Because the view commits data before it closes the editor, the item the editor belongs to can already be gone when the view tries to close it. There is also no check against the old label, so an unchanged name still goes through the rename. EditSelectedLabel only rejects a null current item. It calls editItem even on the category node, or when CanEditLabel is false. My edit override then refuses, and the view reports a failed edit.

I'll have the delegate only keep the typed text in the tree. I'll override closeEditor: read the current item's text, let the base class close the editor, then take the kept text with std::exchange and call OnEndLabelEdit only if it differs from the old text. Because the delegate never writes the text into the item, the item's text at close is still the old label. Running inside closeEditor keeps the order deterministic, which a deferred timer would not. Clearing the kept text on every close means an Escape, which never reaches setModelData, renames nothing and leaves nothing stale behind. EditSelectedLabel should check the category node and CanEditLabel itself, before editItem. Tests should pin down a single rename after the editor closes for a changed label, none for an unchanged or cancelled one, and a null return without a warning for the category node.